Several dialogs build their toolbars with their own copy-pasted logic for adding a named action, and the copies have drifted. Some also name the toolbar button widget, and some only name the action. Toolbar actions and buttons should be named the same way everywhere so UI automation can find them reliably.

In TNewVersion the addAction lambda adds a QAction to toolBar_, sets its object name, and then, if widgetForAction returns a button, passes that button to NameControl under the same name. TStat does the same, and also connects a slot. TThemes, TOptions and TPicture only set the action's object name to its caption and never name the button. That inconsistency comes from each dialog carrying its own copy. I want one shared helper, AddNamedAction, that takes the toolbar, the caption and an optional name. Each lambda then becomes a thin wrapper, and TStat keeps its connect step.

Before I rely on it, the helper's defaults need checking. When no name is passed, it should fall back to the caption, which matches the old setObjectName(caption). I also need to confirm whether it names the button in every case, since that would newly give buttons names in the caption-only dialogs. A test should find each toolbar button and action by its expected object name in both kinds of dialog.